When a block export cannot create its preset folder, for example because a plain file already has that folder's name, the job item should end as failed with a failure reason that is not empty. It should not look as if it succeeded or fail without saying why. This should behave the same way as the existing case of a single file that cannot be written.

The existing test AFileThatCannotBeWrittenFailsTheItem checks that when an output file cannot be written, the job item ends in RawPresetJobItem::stateFailed and getFailureReason() is not empty. The block export path, RawPresetThread::jobExportBlocks, writes into a per-preset folder such as "005 Preset 5" under the scratch folder. It probably creates that folder without checking the result, so a blocked directory could go unreported or show up only as later write errors with no clear reason. I need to look at the export code and make sure a failed directory creation marks the item failed, with a reason that names the folder.

For the test, I'll extend the same case rather than add a new one. I'll put a plain text file where the preset folder should go, build a fresh item from sourceSlot, run jobExportBlocks on it, and check both the failed state and that the failure reason is not empty. Replacing the folder with a file is a reliable way to force the failure on any platform, unlike changing permissions.